Closing the program with a trace that lives in no file has no test through the main window. Such a trace comes, for example, from joining two contour files. Closing should ask first, and answering "No" should keep the window open. After the operator saves the trace with Ctrl+S, closing should ask nothing. Opening that file in a new run should give the same joined points. Without a check at this level, a regression would silently lose the operator's joined measurement. The joined-trace test in the profile window should also share its setup with the new check rather than keep its own copy.

The main window tests already cover the question asked before losing measurements when the window closes. None of them covers a trace that has points but no file behind it. A joined trace is the plainest case. The profile window test `joinedTraceReopensAsShown` builds two overlapping contour parts, answers the join dialogs and joins through `TraceList::joinTraces`. It writes the parts with its own loop and handles `QInputDialog` and `UniteTraceDialog` inline. I want the same setup from the main window, so I move both pieces into shared helpers. `writeOverlappingContourParts` returns the paths of the two part files, and `answerJoinDialogs` gives the interceptor callback from a new `support/gui/JoinDialogs.h`. The profile window test then calls these, and its `QButtonGroup`, `QInputDialog` and `UniteTraceDialog` includes go away.

The new test, `closingAsksForATraceInNoFile`, drives everything the way the operator would. It opens both parts with `openTraceWithTheMouse` and waits for `readDone` after each. It then sends a real `QContextMenuEvent` to the trace tree's viewport at the first entry's centre. The scripted prompt picks "Соединить трассы" and `answerJoinDialogs` answers the dialogs. I prefer this to calling `joinTraces` directly, because it also proves the context menu path is wired. The test waits for the list to hold one trace and records its entry name and `processedData`. It also checks that the joined trace has more than 600 points in its first channel. That is more than one part alone, so the join really merged the parts.

On close I answer `QMessageBox::No`. `systemClose` must then return false and the window must stay visible. Exactly one "question" must be asked, and its text must contain "Трассы не сохранены: " followed by the entry name. Checking the name, not just the prompt kind, matters: it shows the trace with no file is the one reported. I have not yet confirmed that the present closing logic treats a trace with no file as unsaved. If the test fails there, the check in the close handler needs a look before anything else.

Next the test saves with Ctrl+S through `systemKeyClick`. One catch is the keyboard focus. The context menu has just closed, and the window system may not have given activation back yet. So I call `activateWindow` and wait until `QApplication::activeWindow()` is the main window, or the shortcut could go nowhere. Exactly one "save" prompt must be asked, and the file must exist. A second close must then ask nothing and succeed. Saving should mark the trace as being in a file, and the silent close pins that down.

Last, I reset the window and create a fresh `MainWindow`, then open the saved file. Its first channel must have the same size as before. Every value in both channels must match within `COMPARE_TOL` 1e-12, 1e-9. This catches saves that drop or reorder joined points. A final close with no questions confirms that a trace opened from its file counts as saved.

The settings turn off the Gauss filter and radius elimination, and the device type is set to CONTOUR. This keeps the processed data equal to the raw joined points, so the comparison after reopening can be held to tight tolerances. The other shared edits in this round are background and need no change here: the family test's `recordMainTrace` helper and the cut recording warning. I only have to add the `QContextMenuEvent` include, the JoinDialogs include and the slot declaration.